The in-line body ends (flange collars and insulated port ends) and the shared in-line body shapes both live in one namespace, `tcv::inline_bodies`. Meanwhile ports, geometry and shapes code is being sorted into its own layer namespaces. The ends header should sit in the variants layer, apart from the shapes layer it completes. It should still see those shapes and name port records by their layer.

This header declares `addFlangeCollar`, `addEndCollars` and `addInsulatedPortEnds` in `tcv::inline_bodies`. That is the same namespace the in-line body shapes header uses for `isZeroDim`, `lugFlangeDiameter`, `collarThickness` and the rest. `PortDataRecord` is named bare, which probably relied on it sitting in plain `tcv`. The shapes header now moves to `tcv::shapes::inline_bodies`, and the ports and geometry helpers get qualified as `ports::` and `geometry::`. So these declarations would otherwise split away from their definitions, and the bare `PortDataRecord` probably stops resolving.

I am moving these ends to `tcv::variants::inline_bodies`, because they complete variants rather than define shapes. I qualify the port record as `ports::PortDataRecord`. Callers of these ends were used to finding the shapes helpers unqualified, since the two shared a namespace. To keep that, I include the shapes header and pull `tcv::shapes::inline_bodies` in with a using-directive. The alternative is qualifying every use across the variant sources, which is more churn. The matching source file has to open the new namespace and add `using namespace` for geometry and ports so its definitions still compile. Call sites elsewhere that name `tcv::inline_bodies::` still need checking. A build of every variant, plus the existing geometry tests that exercise these ends, should confirm that nothing changed in behaviour: the same outputs "Port1Ins" and "Port2Ins", and the same default of `stopAtOppositeFace` being false.